The result page's console is a single editor, so once a long dataset scrolls, its column header and first rows leave the top of the view. The user can no longer tell which column is which without scrolling back. The console also has no context menu for running text it has printed. The console should keep the header of the output that is scrolled off its top visible above it, at the same horizontal position. Right-clicking the console should offer to run the selection (Ctrl+\) as a script, followed by the usual editor items.

Right now TForm_Result puts one TKZNEditor, Editor, straight into the page layout under the tool bar. EditorKeyDown takes only a key and shift, so it is tied to that one editor. The page already records StartLines, the first line of every dataset output, and can map a row to its output through FindStartLine. What is missing is a view that uses this. I will wrap the console in a base panel and put a second editor, EDITOR_Title, above it. It shares the console's screen strings, is read-only and has no scroll bars. Sharing the text avoids copying output into a separate header widget and keeps the two in sync for free.

Scrolling is handled by three helpers. SyncTitleRow sets the title's top row to FindStartLine of the console's top row, minus the title's visible rows, never below zero. SyncTitleCol copies TopCol. SizeTitleEditor copies the font and fixes the height at two rows plus the text top, the line margin and the frame. These hang off the console's top-row, top-column, horizontal-scroll, caret and font-change events. SizeTitleEditor runs again in showEvent, because row height may not be right before the page is shown. Clearing the console has to clear StartLines, or the title would point at stale lines. EditorKeyDown and a new EditorDblClick take the source editor so the title can forward keys and double-clicks. The context menu becomes a TEditorPopupMenu subclass that holds the client frame and runs the selection through it.

Tests should check four things. A scroll past a dataset's head shows that head in the title. Horizontal scrolling keeps both views' columns aligned. A font change resizes the title. Clearing the console resets the title to the top.